Other code has no way to find out which secret-store entry holds a remembered session's token. The key is built privately inside the auth manager's implementation from the session file's path. A test, a demo, or any other caller that wants to check, seed or clean up that entry has to copy the key format by hand, and that copy breaks quietly if the format ever changes. The key should come from one public place on the auth manager, and every place that reads, writes or clears the token should use that same key.

Today the session token's secret-store key comes from a file-local helper, secretKeyFor, which takes a juce::File and prefixes its full path with "Quorvelle Hub session ". It is called in four places: loadSession, when the file says the token lives in the secret service; storeTokenForSession; saveSession, which clears the entry when the atomic file replace fails but a store was named; and deleteSessionFile. Each caller passes getSessionFile(), and deleteSessionFile reaches it through the authmanager_detail namespace. The helper takes an argument, but every call gives it the same file. So the key already depends only on the session file's path, and nothing outside this file can ask what it is.

I'll replace the helper with a static member, getSessionSecretKey(), declared in the header next to getSessionKey and documented as the key the secret store keeps the token under. Having it take no argument and call getSessionFile() itself matches how it is actually used, and it removes any chance of a caller passing the wrong file. I'll keep the path-based form and say in a comment why: a second data folder, such as a demo or a test, gets its own entry and doesn't clobber the real one. After the switch, deleteSessionFile no longer needs the file local for the clear, though it still uses it for the existence check and the delete.

The key text must stay exactly the same, or tokens already stored under the old key won't be found after an upgrade. A test should pin that down: getSessionSecretKey() equals the prefix plus getSessionFile().getFullPathName(). It should also check that a token saved with rememberMe set can be looked up under that key, and that deleteSessionFile clears it.